The tempo detector should publish no tempo for a steady tone. A buzzing mains hum, meaning the fundamental with several harmonics held for half a minute, can still end up with a BPM reported. Its onset strength ripples faintly but regularly, and that ripple looks periodic enough to pass the clarity gate. Silence, hum and noise at any level must report zero, while quiet music must still lock the way loud music does. Separately, the reported beat phase seems to sit a little early against real note starts on drums, piano and plucked strings. That should be corrected too.

Right now `decide()` finds peaks in the lag scores, remembers their levels, and only gates on how periodic the music is. Nothing checks whether there are real onsets at all. A steady tone with rich harmonics leaves small but very regular wiggles in the onset strength, and periodicity alone cannot tell those from a beat. The strength is relative to input loudness, so raising an absolute level threshold on the input would break quiet music. What separates the two cases is the size of the onsets. Music gives onsets roughly two orders of magnitude stronger than those ripples. So I'll keep a slow running mean of the onset strength in `analyseHop()`, using `activity` with a coefficient built from `memorySeconds` the same way `meanCoefficient` is. In `decide()`, if that mean is below a small floor, I clear the candidates, and the existing empty-candidates path resets `hopsSteady`. I'm not reusing `meanStrength` because it follows the shorter `meanSeconds` and serves detrending. A separate longer-memory average won't flicker off between sparse notes.

The phase fix is a constant. `trackPhase()` currently subtracts 1.15 hops on the assumption that an onset peaks when the window has it in the middle. Judging by where rises actually show on the instruments I care about, the peak comes later, about 2.4 hops after the note starts. I'll name that `onsetDelayInHops` and rewrite the comment, because the old reasoning no longer holds.

The header's class comment needs to say that a candidate is also published only while there are onsets, and that quiet music still works because the strength is relative. The test helper's hum should become a real transformer buzz with seven harmonics, normalised to the requested peak. The hum case should run for 30 seconds so the ripples have time to look like a beat, and all its estimates must stay zero. The quiet-music test must keep passing, which pins down that the floor sits below real onsets at low level. The tests that check phase are probably worth rerunning.